When the PostgreSQL connection finishes, the code sets the client encoding as a separate step, and it waits on the server from the event loop. It also trusts whatever standard_conforming_strings the server or database is configured with. A database with standard_conforming_strings off, or a non-UTF8 client_encoding, can make "%s" parameters come out wrong, because doubling the quotes is only enough escaping when backslashes are plain characters. The session settings should be in force from the moment the connection exists, whatever the database defaults are, and nothing extra should go to the server after the connection completes.

Right now PostgreSQLDatabase::Connect builds the keyword/value arrays from dbname, user, password and sslmode=disable, and then the host. Once the connection is made, ConnectComplete calls PQsetClientEncoding(conn, "UTF-8"). That call is a blocking round trip on the loop thread, and it fails the connection if it doesn't succeed. Nothing sets standard_conforming_strings at all. Our "%s" escaping only doubles quotes, and that is only correct while backslashes are literal, so a database that has been ALTERed to standard_conforming_strings=off breaks it. I will pass both settings with the connection request instead: client_encoding=UTF8, and options="-c standard_conforming_strings=on". That brings the arrays to six fixed entries, plus host and whatever follows. I'll size them at 9 and check that the later additions still fit. Connection parameters take precedence over the per-database defaults, which makes this better than running SET statements after connecting: those statements would also add round trips and would be queued behind or ahead of user work. After that I can drop the PQsetClientEncoding block from ConnectComplete.

The test sets the scratch database to standard_conforming_strings off and client_encoding LATIN1, and then connects. Inside the "connected" callback it uses a second, direct connection to read pg_stat_activity for our database, and expects the queries there to be empty, which shows that nothing was sent at connect time. Next it formats a string containing a backslash, a quote and ü through %s. The results should be "on", "UTF8", the text coming back unchanged, and a length of 10 characters, which confirms that the encoding is UTF-8 and not LATIN1.